Shadows from objects that are standing still shimmer at their edges as the camera moves. The shadow map's centre is meant to follow the camera in whole-texel steps, but the step it uses does not match the map's real texel size, so each move shifts casters by a fraction of a texel. Shadow edges of a still caster should stay fixed however the focus moves, and this should hold at large world coordinates too. The unit test on centre snapping should state the real texel size and check that the map's edge always lands on a whole texel.

Today `snap` rounds each coordinate to a step of 70/256 world units. The comment calls that four texels of the map, on the basis of 1024 texels over 70 units. But the camera's square is 2 × 70 = 140 units a side, and it is drawn into the inner 1022 × 1022 texels, because the outer ring keeps the clear colour. One texel is therefore 140/1022 units, and 70/256 comes to just under two of them, not a whole number. Each snap therefore moves the map by a fraction of a texel, and a still caster's shadow edges crawl. The fix is to derive the texel from 2 × kCoveredSize / 1022 and snap the centre in steps of two whole texels. Since 70 units is exactly 511 texels, the map's edge at centre − 70 also lands on the world texel grid. A single texel would align too. I keep two because it matches the coarseness of the old step, and the nudge checks of ±0.13 around an anchor stay inside half a step, which is about 0.137.

Most existing expectations still hold with the new step. A focus of 7 or −3 in y still gives a centre y of 50. A small x of 0.13 still snaps to 0, and 0.14 still snaps to one step. A z of 1.0 still rounds to four steps. The far case changes. At a focus of 100, the point snaps to exactly 365 steps, because 365 × 280/1022 is 100, whereas the old step gave 366. The test name and its comment should describe two whole texels instead of four.

The new check should pin down the property that matters. For several focus points, some far from the origin, I take the snapped centre, subtract 70 from x and from z, and divide by the texel size. The result must be within 2e-2 of a whole number, a tolerance that leaves room for float error at coordinates in the thousands. Alongside this, the renderer will skip redrawing when the snapped centre, the casters and the target texture are unchanged, and it still needs to publish the centre and size each frame. That logic lives in the renderer and is worth its own look.